The watched import folder trusts a file's name too much. A rework list dropped under a manifest name, or the reverse, gets through as long as every line has a few fields, so it is read as the wrong kind. A manifest that lists no order is treated as finished rather than kept until it is filled in. An imported file is deleted at once, so anything written after it was read is lost. FIFOs, devices, sockets and dangling links in the folder are not listed, so they are never refused. Rework imports do not report the lines they ignore.

Today the only guard on a file's kind is a minimum field count. var_ManifestFields is 4, and func_ReadCsv requires pFields fields on every line, the title line included. var_ReworksFields is 17. A rework line is far wider than 4 fields, so a rework list under a manifest name passes the manifest check. A manifest whose lines happen to be wide enough could pass the other way. The check is per line and knows nothing about the file as a whole, and that is the root cause.

I want one static helper, func_OtherKind. It takes the kind the name claims, the bytes, the separator and whether the first line holds titles, and returns a reason when the text is of the other kind. When there is a title line, it is the strongest evidence. A manifest names the order in field 4 and a rework list names it in field 2, so I check that field for "ORDER" case-insensitively. I also check the title's width: a manifest title has fewer than 17 fields, and a rework title must reach the date in field 14, hence var_ReworksDateFields. When there are no titles, I judge by the width of most lines rather than every line. That way a single odd line still falls to the per-line rules instead of condemning the whole file. func_ReadCsv then takes the CsvKind instead of a bare field count, and var_ManifestFields goes away. The helper has to split lines the way the reader does: simplified, empty lines skipped, CR and LF both ending a line. With no separator, every character is a value, with an empty value before the first and after the last. Otherwise widths would disagree with what the reader later sees.

A manifest that lists no order should not be written or failed. I return a new FILE_HELD outcome from func_ReadManifestCsv, which becomes a FileOutcome instead of a bool, and store the file's stamp in var_HeldFiles. func_NextFile can no longer be const. It skips a held file while its stamp is unchanged and forgets held entries that are no longer listed. Nothing in the folder may change while the file is held, so a single-shot var_Timer_Held drives func_PollHeld to look again while anything is held.

Deleting right after import loses late writes. func_ReadWhole records var_ReadStamp. After import the file goes into var_ImportedFiles, and func_RemoveImported deletes it only once it has kept that stamp over the debounce, returning FILE_WAIT with var_WaitMs until then. If the file changed after it was read, func_RemoveImported returns FILE_FAILED and logs it, because the file has to be read again. That is better than silently removing a newer file.

func_ListCsvFiles should also list FIFOs, devices, sockets and dangling links, so that handling them refuses them visibly rather than leaving them to sit unseen. func_SaveReworksCsv gains pIgnored, a count of lines that mark nothing: programmed lines, lines without a valid date, and lines without an order. The import can then say how much it skipped. The constructor has to create the new timer, and the read paths need a look to make sure they pass the kind through.

Tests should call func_OtherKind directly. A rework list named as a manifest must give a reason, both with titles and without, and so must a manifest named as a rework list. A correct file must give an empty string. A single wide or narrow line in an otherwise correct file must not flip the verdict. The empty-separator splitting needs a case of its own. Beyond that, a held manifest must not be re-read until its stamp changes, and an imported file that changes during the debounce must not be deleted.